When the uninstaller runs and "del.bat" in the install folder is a link to a user's file elsewhere, the folder is kept as if it held the user's data, and the batch never deletes "del.bat". But the uninstaller writes its batch afresh over that name, and the link is replaced. The batch should delete its own file, and the folder should be removable.

Today FilesToRemoveLast drops any of the batch's files that are not a file in the folder's own place, so a "del.bat" that leads elsewhere is left off the list. Likewise HoldsOtherThanLast, through OtherThanLast, treats a name of the last-going files that leads elsewhere as the user's, so it reports the folder as holding something. That is right for zqunsetup.exe, zqsetup.lst and the button image, which we only delete. It is wrong for the batch file. Before the batch runs, the uninstaller writes it over that name, so whatever the link pointed to is no longer reached through it, and the name is ours.

I will special-case only kBatchFile, comparing by NameKey. In OtherThanLast, a non-folder entry with the batch's name is skipped. In FilesToRemoveLast, a folder under any of these names still stays, because "del" would empty a user's folder. A batch-named file is kept on the list even when it is not in the own place. The header comments need the same caveat. Tests should check that a del.bat link yields the full removal list, and that HoldsOtherThanLast is false for a del.bat link but still true for the other three names.